Every canned-cycle block and every arc block spends time building the G-code's display name (for example "G83") as a string before it does any work. That name only appears in problem messages, and most blocks never report a problem. On long programs with many drilling cycles or arcs, this is wasted work on the hot path. The interpreter should produce the same problem messages, with the same wording, as today, but should no longer pay to build the name for blocks that have nothing to report.

Right now `FanucInterpreter::cycle` opens by computing `ngccodename('G', motion_)` into a `std::string` called `name`. The same happens in `arc`. In both functions `name` is only read inside `problem(...)` calls: missing R, missing depth letter, non-positive Q for the pecking cycles, a bad K/L repeat count, Q too small, and for arcs a missing centre or radius, R not reaching the end, or an end point off the circle. The normal path never touches it. So every cycle and arc block pays for formatting and allocating a string that is almost always thrown away.

I can build the name only when a message needs it. The smallest edit is to turn `name` into a lambda that captures `this` and calls `ngccodename('G', motion_)`, and to change each use to `name()`. That keeps every message's text the same, and no diagnostic call site has to be reworked. Moving the call inline into each `problem` would do the same job, but the lambda keeps one spelling of "this code's name" per function. A short comment will explain why it is lazy. One thing to check is that `motion_` does not change between the top of the function and any `problem` call. In `cycle` the problem calls all come before the G87 line, and that line uses a literal string, so the name should be the same. Arc problems come before any state update, so the same holds there.

Tests should pin the exact message text for each of these error paths, such as "G81 needs R", "G83 needs a positive Q", and the arc radius and circle messages. That way the lazy form provably says the same thing. A valid cycle or arc should still raise no problem at all.